Contacts files made by an earlier Kestrel lack the newer contact fields: country, job title, website, birthday and notes. Opening such a file should bring it up to date once. A file on a read-only disk should still open, with those fields showing empty, and stay unchanged.

Today this header only lets a file name carry a schema, and that schema is used only when a missing file is created. An existing contacts.mdb from an earlier Kestrel keeps its old column set. Queries that read the later fields, Find among them, then fail on it. I want a per-file hook, keyed by file name without case like registerSchema, that Connection calls once per process on the first open of a file. Connections that go back to the pool are already upgraded. A read-only file gets the hook on every open, with a readOnly flag, because anything it does there lasts only for that connection. I'm using a plain function pointer, so modData can register its upgrade beside its schema.

The contacts upgrade adds any missing columns inside BEGIN IMMEDIATE. That way a second copy opening the same old file waits, then finds the columns already there. It then checkpoints, so the .mdb on its own is whole. When the file can't be written, it instead creates a temporary contacts view that fills in empty strings. A file with no contacts table is left alone. A test should open an old file read-only in a folder the user can't write to and check two things: Find returns the contact, and the file's bytes are unchanged.